Redacting a DOCX has two problems. When an approved text spans a tab or a line break, the matched characters are replaced but the `<w:tab/>` or `<w:br/>` element inside the match stays in the output. A very long run of text or a very long CDATA section also builds one long list of pending edits before anything is written. The wanted result is that the whole matched span goes, elements included, with the new text placed in real text. Long pieces should be written out as the search moves through them, and the "remaining" count should still refuse parts that do not parse or unescape.

Today a tab or break reaches the text search as a `Char` event fed with `kSourceless` as its end. `add_edits` skips every byte with that end, so a match that runs across a tab deletes the characters on both sides and leaves the `<w:tab/>` where it was. The redacted output still shows the gap or line break right after the replacement. I want such an element to stand for its own bytes in the part, so the match removes it too. The reader's `Char` event needs to carry the element's end offset, with 0 meaning "no bytes", as for a paragraph's end. That side still needs a check.

The element's bytes cannot simply be treated as text, though. In the XML, the text inside a `w:t` and a tab element outside it are different kinds of spans. If `add_edits` merged them into one range it could delete the run structure between them. Worse, the Replace could land on the element, putting new text where no `w:t` holds it. So I tag the element's end with a high bit (`kMarkup`) and carry a `markup` flag on `Edit`. I merge a byte into the previous edit only when the flags agree. When a cluster settles, the Replace goes to its first non-markup edit. A cluster made only of elements still gets no Replace and no count, as before.

For memory, the obvious fix is to flush between events, but one event can be a huge piece. So `feed_escaped` takes a flush callable and calls it about every 64 KiB with the offset reached. The plain-text stretch is capped at that point, and the loop continues instead of treating the cap as a reference. The CDATA loop flushes on the same stride. I still need to check that the flush in `rewrite_part` writes out only settled edits before the offset. A match that straddles the boundary must stay open in the search and survive the flush intact.

Flushing mid-section breaks `bracket_cdata`. It remembered an index into `edits_` and inserted the CDataBegin mark there afterwards, and that index means nothing once earlier edits have been written out. So the marks become ordinary edits pushed in order: begin before the content is fed, end after `finish`. The cost is that a section with no match now gets a pair of marks too. The writer must treat an empty pair as harmless. It still splits a "]]>" that new text forms inside the section.

`count_remaining` runs `redact_part` only to count, and the search already rejects what does not parse or unescape. So it passes a new trailing flag, probably to skip a separate validation pass there. I need to check that the flag is honoured in `redact_part` and that a bad part still fails the count. The unused `kNone` alias can go.

Tests should pin several things. A name that spans a tab, or ends at a break, loses the element and gets its replacement inside text. Markup alone adjacent to a match is never chosen as the replacement's place. A piece longer than 64 KiB with a match straddling a flush point is redacted exactly once. The same holds for a CDATA section over that size, with its marks intact. A document that LibreOffice writes itself is a good end-to-end case. Its runs are cut at formatting changes and it has tabs, line breaks, headers, footers, footnotes and comments. No approved text should survive in any of its text parts.